Reading several values from the same record in a PCA table currently means running a full key lookup for every single value. Callers that need many columns of one employee or dependant pay for the same search over and over. I want a way to locate the matching row, or rows, once and then read any column's value from it. Those reads must give exactly what today's per-value lookups give: keys that contain "@", empty keys, and keys that match nothing.

Today the reader answers one question at a time. GetValue takes a table, the key values and a column name, and Select returns all values of a column for the rows matching a first key such as 社員コード. Each call resolves the column and searches the keys again. The test fixture already checks that Select's fast path and its walked path agree. For 10616 it checks that GetValue matches keys across "@" splits correctly: {"a@b","c"} and {"a","b@c"} hit different records. So the existing lookups are the reference any new path has to match.

I plan to split lookup into two steps. First resolve the column once through the catalogue with FindPcaColumn. Then find row indices, either every row for a first key or the single row for a full key. Then read a value at a given row index. I prefer this over caching inside GetValue because the caller controls reuse explicitly and nothing needs invalidating. The per-value GetValue keeps its current behaviour and should probably sit on the same row-finding code, so the two cannot drift apart.

The tests should pin equivalence, not implementation. In the Select helper, the values read row by row from the first-key row list must equal the fast Select result, in the same order. In the "@" test, reading the found row must equal GetValue for the split-key cases and for misses: an unknown code, an unknown number, an empty number and an empty code. With a single key that matches no full record, the read should come back as an empty string. I also want one concrete anchor, {"x","1"} resolving to row 1, so that a lookup which only ever returns "not found" cannot pass the comparisons by accident.